Today the only way to go from a drive letter to its disk's generic node is OpenVolume, which always reads the real "/sys" and then opens the device. Tests and diagnostics need that letter-to-node lookup alone, against a chosen sysfs root and without opening anything.

OpenVolume chains three steps. DiskForLetter maps the letter to a block device. FindGenericNode is called with a fixed "/sys" root. The node is then opened O_RDWR. FindGenericNode already takes a sysfsRoot, so it can be pointed at a fake tree, but the step that joins the letter lookup to it is stuck inside OpenVolume next to the open call. So the mapping can't be checked without real hardware and a real open. I will move those two steps into a function declared in the header, GenericNodeForLetter(sysfsRoot, letter). OpenVolume will call it with "/sys" and keep its open path. I am not giving OpenVolume its own root parameter, because callers of OpenVolume have no use for one.

The empty-string rule has to hold at both stages. An unknown letter gives an empty disk and must return "" without touching sysfs. A disk with no generic node returns whatever FindGenericNode returns, and that is also empty. OpenVolume will still return nullptr in both cases. Tests should build a temporary sysfs tree and check three things: a mapped letter resolves to the expected node, a letter with no disk gives "", and a disk with no generic node gives "". Whether DiskForLetter itself reads fixed system paths still needs a look, because that affects how much of the chain a test can control.